When the programming software gives up partway through a frame, the radio emulator keeps the half-received bytes, so the next handshake is misread instead of answered. After a quiet spell on the line the emulator should forget the unfinished command, as the real radio does, and answer the next handshake normally. An STX arriving among noise should also be able to begin a new greeting.

Today RadioEmulator keeps whatever sits in frame_ until more bytes arrive, and the pty loop in PtyRadio::Run waits in poll with no timeout. Silence is never noticed, so bytes left over from an abandoned write are still there when the next handshake starts. Separately, in the Greeting stage any byte that does not extend Greeting sends the stage back to Idle. That includes an STX that may really be the start of the next greeting, so a handshake that follows noise can be lost.

I could timestamp bytes inside Receive. I prefer to keep the emulator purely byte-driven and add a LineIdle call instead. Run would give poll a short timeout and call LineIdle under the mutex when the wait times out. Tests can then call LineIdle directly and get deterministic results. LineIdle should do nothing when frame_ is empty. Otherwise it should note the dropped bytes, clear frame_, and turn Greeting back into Idle without touching other stages. For the greeting, a non-matching STX should keep the stage at Greeting.

The tests should pin down three things. A write cut off after two of its data bytes must leave the image at 0x0010 as FFFF. After LineIdle, the handshake must get the full ACK, model, ACK reply. And in the confused-greeting test, a fresh handshake after the noise must still be acknowledged.